Today a script's request body is kept in memory whenever it is small enough, no matter how much memory the bodies of all other open connections already hold. Many peers that announce bodies of up to 1 MiB and then send nothing can fill that memory together. The server should keep a shared memory budget for bodies. When the budget has no room left, a script's body should go to an unnamed file instead of a pipe, and bodies should go back to memory once that memory is freed.

As things stand, the choice between memory and file for a CGI body looks only at the single request. A body of at most 1 MiB stays in memory and reaches the program through a pipe. Anything larger goes to a file. There is no total across connections. A peer that sends `Expect: 100-continue` with `Content-Length: 1048576` probably claims its share as soon as it is told to go on, even if it never sends a byte. Sixty-four such peers fill a 64 MiB allowance. The next small body should then fall back to the file path, and it doesn't, because nothing counts the claims.

My plan is one budget held by the hub and shared by all clients. A body reserves its announced length when it is accepted and gives the reservation back when the body ends or the connection goes away, including on a reset. Reserving at announcement, not as bytes arrive, is what keeps idle announcers within the bound. The existing per-body threshold of 1 MiB stays in place. Any CGI input that finds no room takes the file path the large uploads already use.

Edge cases: the release has to happen on an abrupt reset and not only on a clean end, and release happens asynchronously. In the end-to-end test I send 64 held announcements and check that a small post reads "file:". Then I reset the holders and poll a bounded number of times until the post reads "pipe:" again. The test script tells the two apart with `[ -f /dev/stdin ]`. This test needs `<thread>` for the sleeps. The routing test needs a configurable `bufferedBodies` limit and a way to read `used()` from the budget.